When a damaged plan produces an enormous diagram, exporting it as a picture goes ahead regardless, even though BMP's size fields and the JPEG encoder cannot represent images that large. The export should refuse such pictures up front with a clear German error message.

ExportPicture builds the PictureBands, rejects only an empty picture, then opens the QSaveFile and writes. Nothing checks the upper end. A BMP stores its total file size in a 32-bit field, so header plus padded row bytes times height must fit in 0xFFFFFFFF. libjpeg refuses dimensions beyond its limit, which is 65500, and I record that as a constant on JpegWriter. Only a damaged plan gets this big, so an early, per-format rejection is enough. Checking before the QSaveFile opens keeps the existing file untouched.

I compute the BMP size in std::uint64_t from BmpWriter::HeaderBytes and BmpWriter::RowBytes(width), so the multiplication cannot overflow. HeaderBytes and RowBytes may need adding or exposing on BmpWriter. I reuse WriteFailure with a format-specific message. Tests should cover a plan just under and just over each limit, checking that both width and height trigger the JPEG rejection and that no file is created.